The system options form depends on the app startup module only so it can recompute pressure-related unit factors when the liquid's specific gravity changes. Editors should not pull in startup code. The form should still refresh the project's unit factors whenever the user accepts a new specific gravity.

When SystemOptionsForm::accept runs, it writes the liquid description, temperature and SG into l and then calls refreshDerivedUnits from "app/startup.h", before setting the remaining liquid fields. It passes project_.units and the specific gravity, using l.LiqSG when it is positive and 1.0 otherwise. That call is the only reason the editor includes a startup header, which couples an editor to application bootstrap code. What the form actually needs is narrower: recompute the pressure factors that depend on SG. I'll call a focused refreshPressureFactors instead and drop the startup include. It probably lives in a units or editor-side header that is already included here, or I'll need to add that include.

The one edge case is a zero or negative SG. The current code guards it at the call site. I'm moving that fallback into refreshPressureFactors so every caller gets the same behavior, and I need to check that the new function really falls back to 1.0. refreshDerivedUnits may have recomputed more than pressure factors, so I also need to confirm nothing else in units relies on being refreshed from here. A test should accept the form with a positive SG and check the pressure factors, then do the same with SG of 0 and check that the factors match SG 1.0.